Today the update's swap step deletes any existing "(previous).app" next to the app before starting. That folder may not be the update's own leftover. It may be a user's backup that a start-up-triggered rerun happens to meet. Deleting a user's folder is unacceptable. The swap should leave such a folder exactly as it is and give up before touching the current app.

Right now the swap script, once it holds the lock, runs chmod on "$CUR.pvnew" and then one rm -rf over both "$CUR.pvnew" and "$PREV" before writing the record. The existing test LeftoversOfAnInterruptedRunAreReplaced even creates a "$PREV/bin" to show that it gets cleared. That assumes anything at PREV is ours. But a run cut while PREV was present leaves a record, and start-up acts on it. So PREV can be a folder the user made, for example a backup, and the script deletes it without asking. The cure is to stop removing PREV. Writing the record should depend on PREV not existing, whether as a file, folder or dangling symlink, hence both -e and -L. If it exists, the script falls through to fail, which hands over before CUR is exchanged. Leftover "$CUR.pvnew" copies are still removed, because only the update makes those.

In the tests, the interrupted-run case stops creating PREV. A new test, AUsersPreviousFolderIsNeverTouched, puts a file in "$PREV/bin", runs the swap, and checks that the file's content is unchanged. It then removes PREV and asserts expectHandedOver(s, true), pinning down that the script gave up cleanly.